The test suite spreads closely related checks over many small test cases. Two ReadTextFile tests, one for joining lines and one for the missing-file path, each build their own setup. The same split shows up in the seek and particle tests. Merge related cases so each behaviour is checked once in one place, and keep what is covered unchanged.

readTextFile has two separate tests. One writes files into a TempDir and checks that lines join without a trailing line feed, including the empty file and a file that holds only "\n". The other checks that a missing path prints the "---- File ... NOT FOUND!!!!! ----" banner to stdout and returns empty text. Both describe the same function's contract for what it returns. I merge them into one test whose name covers both parts. The simplest way is to continue the body after the TempDir checks: the `text = "unchanged"` setup, the captureStdout call on "/nonexistent/file.glsl", and the exact output match.

I leave the fragment-include test alone because it is a different concern. The merged test must still pin the exact banner text and the empty return. That return is probably checked in the lines just after the stdout check. Merging also means a failure in the first half need not hide the second half. EXPECT_EQ does not stop the test, so both halves still run.